The lake scene loads its terrain, sky, water and treeline but none of the lake's objects. Scattered objects, placed fixed objects and short-lived effects such as splashes, ripples, mud and bubbles never appear. The scene should load them with the lake and free them when the trip ends.

Right now LakeScene only owns the terrain, sky, water, treeline and rain, so a lake's random-object data, fixed-object data and effect models are never read. I want three owned managers in the header: one for scattered objects, one for fixed objects and one for transient effects. Each one gets forward-declared so the header stays light. In Load, each manager is built after the water. The scattered one prefers a compiled .rob file and falls back to the .rnd type list, then creates its objects with an attempt factor. The fixed one prefers .fob and falls back to .shp, and its cache is sized from the view range.

The effect models sit in their own CreateEffectModels method so Load stays readable. Splash, drag, lure splash and ripple take the lake's tint. Mud does not, and bubbles is a plain object rather than a frame list. The destructor has to delete all three managers and null them out. A test should check that a lake missing either compiled file still loads through the fallback, and that teardown frees the managers.